The track object list writer and the track segment writer each keep a private helper that turns a 3D vector into a three-element JSON array. The two copies are identical. Collapse them into one shared helper so that every vector field comes out the same way and only one place needs maintaining.

In this file `Vector(MapleGrove::Math::Vector3 const&)` builds a `DynamicStructure` by pushing x, y and z in that order. The "size" field of each collider and the "offset_com" field of each object entry are built with it. The segment writer has its own anonymous-namespace `Point` that does exactly the same for the "left" and "right" edge points. Keeping two copies invites drift, for example a change to component order or precision in only one of them. So I'm deleting both and calling a single `JsonVector` from both writers. Where `JsonVector` is declared, and whether it takes the same vector type, still needs checking. It must be declared somewhere this file includes.

The output has to stay byte-identical: a three-element array in x, y, z order. A test should write an object list and a segment list and check that "size", "offset_com", "left" and "right" are still three numbers in that order. The track-description changes to length bounds and non-finite distances are separate and get their own tests.